Opening a pattern file that is not a plain file goes wrong today. A folder is turned away, but a device or pipe such as /dev/./zero is accepted, and reading its first line may never finish. Only regular files should open as pattern files. Anything else should fail at once with an error status.

Today DiskFileSystem::openRead calls stat and turns the name away only when S_ISDIR is true, setting status to EISDIR. Any other kind of entry, a character device, a FIFO or a socket, falls through to the std::ifstream open. For a pattern file the caller probably reads line by line, so /dev/zero or a pipe with no writer can block or grow without end. The check is keyed to one bad type when it should be keyed to the one good type. I will flip it to reject anything that is not S_ISREG. Folders keep EISDIR and everything else gets ENODEV, so callers that match on EISDIR still behave as before. If stat fails, the ifstream path runs as it does now, and the missing-file handling stays with it.

The test should cover all three cases. Opening /dev/./zero must return null with a nonzero status, "." must also fail, and a regular file like a.out must still open. Since this test reuses status later for createScratch, its declaration has to move up above the new checks.